The locator length of six and the rule for counting characters in UTF-8 text are defined separately in the locator code, the bearing context and the main dialog. Each part keeps its own copy, so they can drift apart. There should be one definition that every part shares.

Today the locator header only declares the encode and decode entry points. Its source file has a private CharacterCount in an anonymous namespace and hardcodes 6 when it builds and checks locators. BearingContext keeps its own kLocatorMaxChars of 6 and a second, nearly identical CharacterCount. The dialog hardcodes kLocatorMaxLength = 6. That makes three sources of truth for one format fact. I'll put an inline constexpr kLocatorLength and a declaration of CharacterCount in the locator header. I'll move the definition out of the anonymous namespace and delete the copy in the bearing context. I'll also derive the dialog constant from the shared value, which needs the header included and a cast to int.

Behaviour must stay the same. DecodeLocator still rejects six characters where one is multi-byte, through the byte-size check. A test should pin the CharacterCount results: an accented letter counts as one, and a seven-character text is flagged too long. Encoded locators should still be six bytes. The header needs cstddef for std::size_t, so I'll include it in the header.